Every object reader calls OvPipelineOwnerClear and OvPipelineOwnerInvoke once per object it loads. Today both are out-of-line calls into another translation unit, even though nearly all objects carry no pipeline-owner record and the call does nothing. We want these per-object calls cheap enough to inline, so a load with no records costs next to nothing. Clear, read and invoke must behave exactly as before.

At present the records live in a file-local array, gOwnerRecords, inside an anonymous namespace, with one OwnerRecord of pluginID and pluginData per kind. OvPipelineOwnerClear zeroes the kind's entry. OvPipelineOwnerInvoke copies the record, calls OvPluginRegistryInvokeRights only when pluginID is nonzero, and returns the object. Because of that hidden array, both must be out-of-line calls, so every object read pays two calls even when no record was read. The fix is to move the record type and the array into the header as OvPipelineOwnerRecord and OvPipelineOwnerRecords[4]. The array is declared extern there and defined once, outside the anonymous namespace. Then clear and the zero-ID check can become inline functions in the header.

I keep the rights call out of line in OvPipelineOwnerInvokeRecorded, so the header doesn't need registry details and only the rare path pays for a call. Inlining all of invoke would spread the registry call into every reader for no gain. OvPipelineOwnerRead keeps its length handling and only writes to the renamed array. Callers keep the same signatures, so they need no edits. They should probably still be checked for any other use of the old internal names. Tests should pin down four cases: after a clear, invoke does not call the rights callback; after an 8-byte read, it passes the stored ID and data; a 4-byte body leaves pluginData at the zero it was cleared to; and invoke always returns the object it was given.